The Basic-auth encoding (base64 of user:password) is written out twice. The request-building code has its own copy that produces a whole "Authorization: Basic …" line. The WinHTTP engine has another copy that produces just the "Basic …" value. Both copies must stay identical, or the two paths will quietly send different credentials. Keep a single encoder in the shared net header code, and have both places use it. The bytes sent on the wire must stay the same.

Right now `http_request` builds its credentials line with a file-local `basic_authorization`. It only does this when `user_name` and `password` are both non-empty and the caller has not already given an Authorization header. That function base64-encodes "user:password" and wraps the result in "Authorization: Basic " and "\r\n". The WinHTTP engine source has an anonymous-namespace `basic_credentials` with the same base64 loop, but it returns only "Basic …". Duplicating a hand-written encoder like this is an easy way for the two copies to drift apart.

I'll move the value-only form into the shared header-lines code as `net::basic_credentials`. It will take `string_view`s so callers can pass whatever string type they have. The value-only form is the right shape for the shared function because WinHTTP wants just the value, and a future Proxy-Authorization line can reuse it. In `http_request` I'll add the "Authorization: " prefix and the "\r\n" suffix myself. The conditions stay exactly as they are, and the user name and password still go through `gbk::to_utf8` first. I'll change `credentials` from a ternary to a plain if-assignment, which reads more easily. The engine file needs the header_lines include and must drop its local copy, otherwise the two definitions would probably clash or become ambiguous.

The encoding loop itself is unchanged, so padding behaves as before. A test should pin down known encodings at each padding length (for example inputs whose byte counts mod 3 are 0, 1 and 2), an empty password, and non-ASCII UTF-8 bytes. It should also check that `http_request` emits the exact same Authorization line as before. That line must only be added when there is no existing Authorization header, and it goes only to the first host.